The page framework still uses old MFC-style names: a C prefix on classes such as CCfgPageBase, CPageHost and CCfgSheet, and "cfg" in file names. Pages, the registry and the tests should use plain, descriptive names so the code reads consistently and is easier to navigate.

PageRegistry currently forward-declares CCfgPageBase. Register takes that type, Page returns it, and m_pages holds QPointer to it, one slot per PageKind up to PAGE_COUNT. The behaviour is fine. The problem is that the page base class is being renamed to PageBase, with its header becoming pagebase.h, as part of a project-wide move away from C-prefixed MFC names. This header has to follow or it won't compile. I'm renaming the type outright rather than keeping a typedef alias for the old name, because an alias would let both spellings live on and undo the point of the cleanup. Only the type name changes: the bounds check in Page, the route rebuilding and the waiting routes stay as they are.

Everything that uses the registry has to change with it. That includes the .cpp's include of pagebase.h, RxDispatcher's page lookups, PageHost overrides such as FindPage and RegisterPage, and the test fakes and layout tests, which now use MainWindow, PageSheet and LiveStatusPage. I still need to search the tree for any leftover CCfgPageBase, for example in qobject_cast calls or string literals. The existing tests for dispatch and page layout should keep passing once their type names are updated, which shows the rename left behaviour alone.